A DVI file or a DICOM file cannot be opened as a picture today, and a file that is not a picture gives the user no useful reason. We want the first page of a DVI file and the first frame of a DICOM data set to load into an image slot like the other pixel formats. A JPEG file should be turned away with a message saying that JPEG pictures are not read. When a picture loads but something about it still needs the user's attention, such as a DVI page with unknown fonts, the user should see one line saying so.

Right now `register_image_readers` registers the pixel readers with `Row<accepts, decode>` pairs at `kOrderPixelFirst` plus an offset, ending with the text-header row at offset 6. `place_picture` takes a `const Picture&`. If decoding failed, it reports the name, falling back to "picture", with the error message. Otherwise it builds a block with `make_block(p, file)`, puts it in a slot through `take_slot`, and reports when all `model::kImageSlots` slots were full and one was replaced. It has no way to pass a non-fatal remark from a decoder to the user.

The DVI and DICOM decoders come with `dvi_accepts`/`decode_dvi` and `dicom_accepts`/`decode_dicom`. Each needs a reader row, which I put at `model::kOrderMorePixel` and `model::kOrderDicom`. I also want a single entry point, `decode_picture`, that takes a `LineReader` and tries the formats in the same order the format chooser uses. It walks a constant table of accept/decode pairs against `in.head()`, and the first format that accepts the head decodes the file. If none accepts it, I check the three leading bytes 0xFF 0xD8 0xFF so a JPEG gets its own message and anything else gets "not a picture this program reads". A head shorter than three bytes falls through to the generic message. The table has to follow the registration order ("rows 4-10, then 19 and 22"). If it doesn't, a file two formats both accept could decode differently here than through the chooser.

For the DVI unknown-fonts remark I'm adding a `note` string to `Picture`. `place_picture` then takes the picture by non-const reference, moves the note out first, and moves the picture itself into `make_block`, which avoids copying the pixel vector. The note is reported after any slot-replacement message, and only when it is non-empty. Every caller of `place_picture` still needs a look to confirm it can pass a mutable picture and won't use it afterwards.

Tests should pin down the following. A DVI head reaches `decode_dvi` and a DICOM head reaches `decode_dicom`. A JPEG head yields the JPEG message and a failed decode. An unrecognised or too-short head yields the generic message. A decoded picture with a note produces exactly one extra report line, while one without a note produces none. The slot still receives the full pixel data after the move.